Rewriting an MP3 in place of the original loses things users care about. The new file drops the original's extended attributes and ACLs. When someone edits a group-writable file that another user owns, the file ends up owned by the editor. A writable file inside a folder that cannot be written cannot be edited at all. When a rewrite fails, the caller learns only that it failed, not why, so no useful message can be shown. The rewritten file should keep its owner, group, mode and extended attributes. Such files should be editable, and failures should carry their system error.

Today the `Replacement` constructor stats the target and creates a temporary file beside it with `mkstemp`. It tries `fchown` and ignores any failure, then calls `fchmod` with the target's mode bits. Nothing else is carried over. On `commit()` the copy is renamed over the target, unless the target has more than one hard link; in that case `copyInPlace` writes the content into the existing inode. Every step returns a bare bool. If the folder cannot be written, `mkstemp` fails, `fd_` stays -1, and the whole edit is lost without a reason.

The rename swaps in a new inode, and that is the cause. The new inode belongs to whoever runs the program. It has none of the target's extended attributes, so a POSIX ACL stored as an xattr vanishes. When `fchown` fails for a non-root user, the rename quietly hands the file to that user. The code already has the right tool for these cases: `copyInPlace` keeps the target's inode, and with it the owner, ACLs and labels. So I copy everything I can onto the new file. That means owner, then mode (owner first, because a chown may clear the set-id bits), then every xattr from `flistxattr` and `fgetxattr`. If any step fails, I mark the replacement as in-place and `commit()` takes the `copyInPlace` path. An `ENOTSUP` from the first listing means the file system has no xattrs, which counts as success. I set the ACL xattr after `fchmod` on purpose, so the ACL sets the group bits the way it did on the target.

I could rewrite in place every time, but I would lose the atomic rename for the common case. I could also keep ignoring the `fchown` failure, as the code does now, but that is exactly the ownership change I want to stop. For an unwritable folder I fall back to a temporary file in `TMPDIR`, or `/tmp` if it is unset or empty. This applies only when the beside-attempt failed with `EACCES`, `EPERM` or `EROFS` and `access(W_OK)` says the target is writable. Such a copy always commits in place, and its name uses only the last 64 characters of the target's name so the pattern cannot grow too long. I also switch to `mkostemp` with `O_CLOEXEC`.

For error reporting I add an `error_` member that records the errno of the first step that fails. Each failing return goes through a `fail()` helper that sets `error_` only if it is still zero, so later cleanup cannot overwrite the real cause. A failed `stat` in the constructor records its errno too. `posix_fallocate` returns its error instead of setting errno, so I store that value in errno before calling `fail()`. If the beside-attempt fails and the temp-folder fallback does not apply, the error kept is the one from beside the target, which is the meaningful one. The header needs the new comment, an `error()` accessor and the new members. Callers probably need a look so they actually print that error.

Alongside this I give `readId3v2Bytes` an optional offset so a tag can be read from a position other than the start. `id3v2Length` checks `offset + 10` against the file size before it computes `fileSize - offset`, so the subtraction cannot underflow. I also add `zeroBytes`, which reports whether a byte range holds only zeros. Which callers use these two still needs a look.

Tests should cover several cases. A file with a user xattr and an ACL must keep both after a rewrite. A writable file in a read-only folder must be rewritten and keep its inode. A file owned by another user, set up as root, must keep its owner. Files with hard links must still update all their names. An unwritable file in an unwritable folder must report `EACCES`. For the new helpers, tests should check a tag read at a nonzero offset, an offset near the end of the file, and `zeroBytes` on both zero and non-zero ranges.